When ReadDNSName fails, for example on a truncated label or a bad pointer, the caller's output string is left holding whatever labels were decoded before the failure. The documentation only promises that the text is then meaningless. Callers who pass in a string that already holds something lose it. The wanted behaviour is that a failed decode leaves both the cursor and the string exactly as they were. A successful decode should build the name text in one go rather than growing it label by label. CNAME parsing in ParseDNSPayload must keep working as it does now.

Today ReadDNSName clears `*name` before it has read anything. It then pushes a dot and appends each label as it walks the bytes and any compression pointers. If `walk.Read8` or `walk.ReadBytes` fails partway through, the function returns false with `at` untouched. By then `*name` is already wiped and partly refilled. That is why the header can only say the text holds nothing meaningful on failure. The string also grows one label at a time and may reallocate several times for a long name.

My plan is to decode first and write only at the end. While walking, I record each label as a pointer into the message bytes plus its length. I also keep a running total of label bytes. These go in a fixed array of kMaxNameSteps entries, because the loop can never collect more labels than it has steps. I leave the array uninitialised and only read the first `count` entries. A label length is at most 191, so a uint8_t holds it. Once the loop ends, I clear the string, reserve the label bytes plus one dot between each pair of labels, and append. The spans point into the message buffer, which outlives the call, so holding them until the copy is fine.

Some cases need care. With no labels (count 0) the reserve is 0 and the name comes out empty. When steps run out, the loop simply stops. The name is still built from what was collected, and that must stay a success. Pointer jumps only change which bytes a label points into. The header comment then changes to say neither `at` nor `*name` is changed on failure.

In ParseDNSPayload I stop copying the cursor before the RDATA is read. I record `msg.offset()` instead, and only for a CNAME do I copy `msg` and Seek back to that offset. That way non-CNAME records carry no extra cursor. I need to confirm that Seek takes an absolute offset over the whole message, because the target's pointers still have to reach anywhere in it.

Tests should check several things. A pre-filled string passed with a truncated name or a bad pointer must come back unchanged, and so must the cursor. A root name decodes to empty text. A 64-step name returns true with the labels read so far. A compressed CNAME target still resolves.